Printing a long register, such as a year's bills, is slow. The engine reads the numeric value of a date or time cell by writing out its full text for every row, even though neighbouring rows usually hold the same moment. The print should be faster, and every cell must still read exactly as the text its column's mask shows.

Today `GridTable::number` handles a non-null Moment cell by calling `Val(c.text(row))`. That formats the moment through its column's mask and then parses the text back, on every row and for every read. So "10/03/2024" reads as 10, as plain text would. A print walks the date column row after row, and runs of equal dates are common, so most of this work is repeated. I plan to remember the last moment read on the thread, keyed by date, time and mask text, and return the stored value when all three match. `DateText` can keep its last day's text the same way. A single remembered entry costs little and suits rows read in order.

The risk is returning a stale value. The key has to include the mask, because the same moment in a column of another mask reads differently: day-first gives the day, year-first gives the year. A new day must also miss the cache. The test should put one moment in three columns with different masks, and one of them should be a time mask. It should read them interleaved within each row, so the cache switches mask on every read. Two rows should share a day and a third should move to the next day. It then checks that the values stay at 10 then 11, 2024, and 3.